The benchmark for ticking a task in the 20,000-task project gives one total time, and nothing shows how much of it is the recount of done tasks. That recount grows with project size, but it cannot be told apart from layout and painting. Measure it on its own so a slow tick can be blamed on the right cause.

BM_TickTaskOfLargeProject times a whole tick on the offscreen platform, including the event processing that follows. Each tick then runs ShowProgress, which, as I read it, counts the done tasks twice: once through PercentDone for the percentage and once through DoneCount for the progress text. Both calls probably walk every task, so this cost grows with the project, while the widget work mostly does not. I add a benchmark that looks up the large project through Window() and Projects->FindProjectByName, then calls those two methods in a loop. Calling the methods directly, with no widget in the loop, isolates exactly the part that scales. Speeding up the recount is a separate job; this change only measures it.

The loop wraps each result in DoNotOptimize so the compiler cannot drop the calls. It reports in milliseconds like its neighbours so the numbers can be compared directly. The lookup assumes the large project exists. It takes its index as an out-parameter, which I start at -1. The header comment needs a line explaining how the tick now sits between this recount and the bare check-box toggle.